The timeline window is built into the whole program, so every test and benchmark that constructs the program also gets a timeline window it never uses. The whole program should stay just the main window and its serial, capture and clock wiring. The timeline window should exist only in the desktop application, and it should behave exactly as it does today.

Today `WholeProgram` holds a `TimelineWindow timeline` member, and its constructor wires that window up. It connects `CaptureSwitch::switched` to `showCapture`, primes the window with `capture.isOn()` and `capture.fileName()`, and shows, raises and activates it when `Form1::timelineChosen` fires. It also closes it on `Form1::unloading`. Since tests and benchmarks build `WholeProgram` the same way `main` does, they all pay for that window. I'll take the member, its include and these connections out of `WholeProgram`, and correct the class comment. The application entry point will then create the timeline window after building the program and do the same wiring there, which is why it needs the `TimelineWindow` include.

That relocated wiring can reach `form`, which is public. Whether `capture` is public too still needs a look. The initial `showCapture` call has to come after `useCapture`, so a capture turned on at start-up appears in the window. A test should pin down that `WholeProgram` still builds and starts without any timeline window.